Package downloads are not limited in size. If the update server, or something in front of it, answers with a body that never ends, the updater keeps writing to disk and never stops. Text fetches already stop at a limit. Package downloads should also stop once a configured byte count is exceeded, fail with a clear "larger than N bytes" error, and leave the installation as it was.

Right now the write callback `on_body` checks size only on the text path. It compares `t->text->size() + len` against `max_bytes`, which is a `std::size_t`. The file path writes every chunk straight to the FILE and has no ceiling at all. `fetch_to_file` never sets `max_bytes`, so an endless body just fills the disk. I want one check that covers both sinks. I'll add a `received` counter to `Transfer`, run the test before either branch, and write it as `len > max_bytes - received` so the sum cannot overflow. Because `received` never goes above `max_bytes`, the subtraction never wraps. I'll also widen both fields to `std::uint64_t`, since package limits could go past `size_t` on 32-bit builds.

`fetch_to_file` gets a `max_bytes` parameter. Its callers, probably the updater's download path reading a `max_package_bytes` setting, need updating to pass it. The reported error should come from `too_large`. The test points a manifest at an endless proxied body with a 3 MiB limit. It expects the "larger than 3145728 bytes" message, at most 3 MiB reported through the chunk events, and the install folder left untouched with the old binary still running.